A host can copy the JSON view it gets from a meter through control code 803 and keep that copy. Today the copy breaks once the device is destroyed and the plug-in is unloaded. A copied view should work as a full, independent value with its own member names.

Right now GenJsonData writes every member as json_[Json::StaticString(row.key)], and the ratio lambda reads members the same way. A StaticString key is not copied. The view just points at the row's string literal, which lives inside the plug-in's image. When a host copies the view, the copy probably carries those same pointers. After dlclose, the keys point into unmapped memory, so reading or writing the copy can crash. The fix is to use plain const char* keys, so jsoncpp copies each key into memory the value owns. That costs one allocation per member, but only on the first build, because later rebuilds overwrite members that already exist and never remove any. For the ratio lookups I read through a const reference. That way operator[] only looks a member up and never creates one.

The comment on get_json_pointer should say that a copy owns its keys and can outlive the device and the plug-in. The test loads the plug-in and runs a full round with numbered registers. It then takes the view through CMD_GET_JSON_POINTER, copies it, and checks that it has 55 members. Next it unloads the plug-in, confirms with RTLD_NOLOAD that the plug-in is gone, and checks that the copy still serializes to the same text.